Two unrelated cancellation signals share the generic name CancelFlag: the one that stops OCR recognition and the one used for archive hashing. Reading or including code, it's unclear which is meant. Each should carry a name saying what it cancels, with recognition behaviour unchanged.

This batch reader keeps a shared pointer to an ocr::CancelFlag, pulled in through ocr/cancel_flag.h. It hands that pointer to the page-recognition work for its pending records. The archive index code also declares and constructs a CancelFlag for its hashing job, built with a false argument. So one name covers two roles in two parts of the project, and a reader can't tell from a declaration which one it is. I'll give the OCR type a name tied to recognition, in its own header, and give the hashing one its own name too, rather than moving both under a shared header. Each type already has exactly one user domain, and their construction differs.

This is a pure rename, so behaviour must not move. Every OCR use changes with it: recognisePage, recognisePdfFile, OcrEngine::recognise, the Job's cancel pointer and its failed member (raised when a page fails), ScanRecognition's running_, the tests' cancel flags, and this reader's cancel_ member and include. Any other includes of the old header still need a look. The existing cancel tests, between pages and mid-page, and the missing-language and unreadable-file tests are probably enough. They should compile once their declarations take the new name and keep passing.